When a continuous variable is imputed by REGPMM or PROPENSITY, OUT= is meant to hold the donor's value exactly as DATA= held it. Today a completed record carries only the analysis values, which may have been transformed, so the merge cannot be sure of writing the donor's raw value bit for bit. Each observation record should carry, for every such position, the value on the data scale: its own where it is observed, the donor's where it is imputed, missing otherwise. The donor's value then travels with the record, and OUT= writes exactly what was read.

The record layout places a fixed head, then the pattern words, the FREQ count, FREQ times weight, nv analysis values and nn numeric CLASS values. After those come the formatted CLASS bytes, the raw character CLASS bytes and blank padding up to a multiple of 8. Offsets are computed once per run in RecordLayout::make from these counts. Under FCS the analysis values are the nContinuous positions, and they may be transformed, so there is nowhere in a record to keep the value as DATA= held it. At merge time the OutColumns path currently marks donor positions with a boolean vector and a list of positions. That tells the merge which columns are donor-imputed, but not where the raw donor value lives.

I want to add a block of 8-byte doubles, one per donor-imputing continuous position, carried inside the record. It goes right after the numeric CLASS values and before the formatted CLASS bytes. Placing it there keeps every double section contiguous and 8-aligned: the head is 8 aligned, and every section before it is a multiple of 8 bytes. The byte sections stay at the end, where the padding absorbs their odd lengths. So iDonor becomes iNumClass + 8 nn, and iClassFmt shifts to iDonor + 8 nd. I add accessors donor_values for mutable and const records, matching num_class.

An alternative is a separate side table keyed by observation number, holding the donor values. Records move through sorting, external stores and held buffers, so keeping the value inside the record means it follows the donor wherever the record goes without a second lookup. The extra count goes in make as a trailing parameter defaulting to 0. Existing callers and tests that build layouts by hand therefore keep their offsets unchanged when there are no donors.

Elsewhere, setup assigns the slots. Each continuous position whose model has bDonorValue gets the next slot index, and every other position gets -1. Under MCMC, or with no methods given, the count is zero. The merge's OutColumns then turns into a per-position slot vector. Code that fills records from DATA= and copies a donor's value at imputation also has to write this block; that still needs a look. Any code that assumes iClassFmt directly follows iNumClass must be checked too.

A test should pin the offsets down. Take four continuous variables with methods REGPMM, REG, PROPENSITY and REG, plus one numeric CLASS variable of 5 formatted bytes, under FCS. The slots should be 0, -1, 1 and -1. nDonor should be 2, iDonor 72, iClassFmt 88, and the record length 96. The test should also confirm that all REG, or MCMC with REGPMM, gives no slots.